Windows restored from a preferences or document file can still end up partly or wholly off screen when the stored size is bad, for example negative. The placement code fits a window on the screen at the size asked for. Qt then enlarges it to its real least size, and the frame spills past the screen edge. Document windows can also be restored smaller than the user could ever drag them, so they show nothing. Every restored window should be fitted at the size it actually ends up with. A top-level window that grows should stay inside the edges it was inside before.

Right now PlaceWindowInArea brings the stored width and height within the desktop with UsableWindowExtent, lower bound 0, and passes that size to KeepWindowInArea. It then moves the window and resizes it. PlaceTopLevelWindow does the same with FitClientIntoArea. The document-frame branch of XchgWindowPlacement clamps with a lower bound of 150 and pulls the rectangle onto the desktop with PullOntoDesktop. In every case the fitted size is the one asked for. Qt does not honour that size, though. resize() is bounded by the widget's minimumSize and maximumSize, and a top-level window's layout raises the minimum once it activates. So a file with a width of -5 gets fitted as a tiny window near the edge, Qt makes it much larger, and the frame runs off the screen.

Document windows have the opposite problem. A QMdiSubWindow takes whatever size it is given, but below its minimumSizeHint it is unusable, and the user could never have made it that small. A clamp at 150 does not match that hint.

So I want a single helper, SizeWindowTakes, that tells me the size a window will really have. It first activates the window's layout, if there is one, so that minimumSize is up to date. It takes minimumSize, and for a non-window widget such as an MDI frame it also expands that to minimumSizeHint. It then expands the requested size to that minimum and bounds it by maximumSize. All three placement paths fit at this size and resize to it, so the rectangle that is checked against the screen is the one that ends up on screen. For PlaceTopLevelWindow I wrap this in FitWindowIntoArea, which sizes the client and then calls FitClientIntoArea with the window's frame margins. Fixing each call site separately would have duplicated the min/max reasoning three times.

There is a related case: a top-level window that is already placed and grows, for instance when its content changes. For that I am adding ResizeWithinArea. It keeps the top-left corner where it is, unless the grown frame would cross an end edge of the area that the frame stayed inside before. In that case it shifts back by hi minus end, but never past the left or top edge, so a window wider than the area ends up at its start. If the user had already left the window hanging over the right edge, the shift is zero and it stays where it is. Arithmetic is done in i64 and saturated back to int, because frame positions can be extreme. I use std::max and std::min here, so the includes need a check. The header comments for PlaceWindowInArea and PlaceTopLevelWindow also need updating to describe the new sizing. Callers of ResizeWithinArea elsewhere still need a look.

Edge cases: a window with no layout still falls back to its own minimum and maximum sizes. A top-level window does not use minimumSizeHint, because its layout already sets minimumSize once activated. The stored-size property in XchgWindowPlacement still compares the frame against the originally requested width and height, so the size the user really wanted is kept.

For tests, I want preferences where the Main, Control and Monitor windows each have INT_MAX for left and top and -5 for width and height. After loading, every frame must lie inside the screen's available geometry. A document saved with the same hostile values must reopen with each sub-window at least its minimumSizeHint and showing at least 100 px, or all of itself, on the desktop in each direction. ResizeWithinArea gets table cases for four situations: enough room, pushed back from the right and bottom edges, wider than the area, and a window the user left across the right edge.